Loading a vehicle file today also loads every picture its image sections name and builds their sprites right away. The vehicle reader therefore needs a sprite scene, a picture loader and an image folder just to parse text. That makes it awkward to test and fuzz. Parsing should only record what each image section says, and a failing picture should still report the vehicle-file error for its section.

Right now VehicleLoadTarget carries a SpriteScene, a PictureLoader, PanelSprites and vehicleFolder. readImageBlock loads the picture through scene.addImage as soon as it has read the file name, then adds a sprite at a hard-coded z. When the picture fails, it throws VehicleStop with kVehicleError and the section label. So reading is tied to the graphics. The tests need MemoryPictureLoader, and the fuzzer writes "/tmp/" paths. I want reading to record each image section as an ImageBlockReading in v_.imageBlockReadings. Each reading keeps its section enum, the block, and the line of the file name, and the sprite stays -1. A later step builds the scene from those readings in file order. This keeps repeated sections too: the section's own block holds the last reading, but every reading stays in the list. Because the picture error now happens outside the reader, I'll add imageBlockError(reading, path). It gives "車両ファイルに誤りがあります" plus the section header and names the line. That means the headers need a table that maps each PanelImageSection back to its header.

The target shrinks to veh and sections. Callers, the fuzzer and the tests all have to change. The new test should pin down reading order across mixed and repeated sections, the names and lines (including an empty name that keeps its numbers), that the sprite is -1 everywhere, and that the block holds the last reading. The route reader is probably getting the same split.